The shared test-fixture helpers for the image formats leave each test file to reinvent the same things. Every decoder test writes its own quadrant check against the known four-colour pattern. Each builds its own big- and little-endian byte packing for hand-made headers, and each wraps ImageMagick calls with its own temporary folders. The header also carries helpers nobody should reach for, and its formatting has drifted from the project's style. I want the common checks and byte builders available from the fixtures header itself, so format tests stay short and consistent.

Right now the FormatFixtures header exposes the pattern and fax pattern, the extension list, the animation makers, our own small writers (Softimage PIC, PNG and animated PNG), a tool runner and a convert wrapper. It also declares expectedAt, which returns the pattern's colour at a point, and pngImageData, which builds the zlib stream for IDAT or fdAT. Meanwhile the decoder test for every extension defines its own local expectPattern. That function samples the middle of each quadrant at a quarter and three quarters of the width and height, compares against the pattern within a tolerance, and first asserts that the image is not null and has the pattern's size. Other decoder tests need the same check and would have to copy it.

The need is duplication. The quadrant comparison belongs next to pattern(), since it encodes knowledge of that pattern's layout: the quadrant middles are where lossy codecs still hold the colour. So I move it into FormatFixtures as a static expectPattern(decoded, pattern, tolerance, what). The label defaults to an empty QString so callers who test a single file need not pass one. With that in place, expectedAt has little reason to be public. Callers compare through expectPattern, so I drop it. pngImageData is an implementation step of png() and animatedPng() and need not be part of the header's surface, so it goes too. Before deleting either declaration I must check that no other test calls them, and keep the definitions if something internal in the fixtures source still uses them.

Hand-built headers in several tests need integers packed to a width and byte order. I add be and le, each taking an initializer_list of quint32 and a byte count defaulting to 4. They return the concatenation, so a header can be written as one call per field group. That needs <initializer_list> in the header. I choose an initializer list over a variadic template because it keeps the declaration in the header and the body in the source file. A test can then write the fields inline.

The rest of the header is reformatting to the project's clang-format. That covers the indented access specifier, wrapped long parameter lists for makeAnimation, png and convert, the realigned comment on blend, and the reflowed comment over animationFrames. None of it changes behaviour, and defaults such as inFormat "PNG" and interlaced false stay as they are.

Callers change alongside. The every-extension test drops its local expectPattern and binds FormatFixtures::expectPattern instead. Its distance helper, used only by that local function, probably needs checking for other uses. It also replaces its fixtures singleton class with a static scratch folder and a memoising fixture() function. The APNG tests alias FormatFixtures as F. The SGI tests route through convert with "{out}" instead of managing a QTemporaryDir themselves.

For edge cases, expectPattern must keep asserting on a null image and on a size mismatch before sampling, or it would read pixels out of range. Because those are ASSERTs inside a void function, they return from the helper, not from the calling test. Callers should check HasFatalFailure if they go on. For be and le, byte counts below 4 should keep the low bytes of each value. Tests should pin that be({1}, 2) yields 00 01 and le({1}, 2) yields 01 00. The existing format tests, now calling the shared expectPattern, should pass unchanged across every extension.